The editor's UI source files do not follow one consistent layout. Some use JUCE-style spacing, such as a space after the logical-not operator and before braced initialiser lists. Others do not. Constructor initialiser lists, short lambda bodies and wrapped call arguments are laid out differently from file to file. The grid view, the modulator section, the XY pad and the effect control table should all end up in one uniform style. The result must be the same code, with no change in behaviour. That keeps later reviews about logic instead of whitespace.

The grid view source works correctly, but its layout comes from some other convention. The constructors of `GridViewLayout` and `GridView` put each member initialiser on its own line, with the comma leading. Negations are written tight, as in `!isEffectOn (effectId)`, `!entry.enabled`, `!painting` and `!current`. Braced lists are written as `std::pair{ ... }`. The one-line `clearButton.onClick` lambda keeps its body on the same line as the opening brace. The wrapped arguments to `g.drawText` in `paint` use a fixed indent instead of lining up under the opening parenthesis. The other UI files have the same habits: `ModulatorSection`, `XYPad`, and the static `EffectControls` table.

The cause is probably formatting settings that differ from how this code was last formatted, not any logic problem. The mixture shows up in review noise, because any touched line tends to be reformatted along with the real edit. So the aim is to settle every file on the JUCE-like rules in one pass. Those rules are: a space after `!`, a space before a braced initialiser list, constructor initialisers joined after the colon, multi-line lambda bodies, and continuation arguments aligned to the open parenthesis. I would rather run the project's formatter across these files than edit them by hand. A hand edit would miss cases and drift again the next time someone formats a file.

The risk is low, because only whitespace and line breaks move. Even so, I want to read the few spots where layout could hide meaning. The `for (auto [label, text] : { std::pair { ... } })` loops keep their brace-init lists intact. Adding a space does not turn them into anything else. The lambdas passed to `tw::showTargetMenu` in `ModulatorSection::addTarget` and `XYPad::addRouteFrom` get re-indented, and their closing `});` moves onto its own line. I should check that the `safeThis == nullptr` early return still sits inside the lambda. The `GridView` initialiser list keeps `processor`, `rateMenu`, `stepsMenu` in declaration order, so no reorder warning appears.

One result looks worse than before. Joining initialiser lists onto a single line makes lines like the `GridView` and `XYPad` constructors quite long. I accept that for consistency instead of hand-wrapping them. A hand-wrapped version would just be undone by the next formatter run. If the length bothers readers later, the place to fix it is the formatter settings, not one file.

The same pass has to reach every UI file that carries the old style, or the inconsistency just moves. That means `ModulatorSection` with its tuple loop and `initializer_list` loop, and `XYPad` with its negations in `mouseDown`, `mouseUp`, `mouseDoubleClick` and `refresh`. It also means the `EffectControls` table, where each `EffectControls{` becomes `EffectControls {`. There may be other files in the editor that still need a look. Behaviour stays exactly the same, so I should not mix any logic edits into this change.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and the compiled output should not differ in meaning. The useful thing to pin down is the formatting itself. A format check in the build, run over these sources, would show that rerunning the formatter produces no further edits, and that would keep later changes from bringing the mixture back.